The report pane is sized as if its frame were always a fixed thickness. Under themes that draw a thicker border, the pane comes out too short, so the last line is cut off or a scroll bar appears for a report that should fit. The pane should fit the whole report.

ShowReport currently sets padding to 2 * kPaneFrame + FromDIP(kPanePadding). That assumes the pane's frame is exactly kPaneFrame on each side. When the theme draws a heavier border, the client area is shorter than planned, and the report no longer fits. The real frame thickness is pane.GetSize().y minus pane.GetClientSize().y, so I'll measure that. I'll take the std::max of the measurement and 2 * kPaneFrame, so padding never drops below today's value, for example if the sizes aren't meaningful yet. The same padding feeds the fitting count against the screen height, so the cap on lines stays consistent with the taller frame. A test should check that a report short enough to fit shows every line without a scroll bar under a thick-bordered theme.

While here, I'll tidy the display lookup. At the moment it calls wxDisplay::GetFromWindow and clamps wxNOT_FOUND to 0 by hand. The wxDisplay constructor that takes a window probably does that same fallback to the primary display, which is worth confirming. KeepOnScreen carries the same hand-written fallback, so it gets the same change. The case to keep working is a window that lies on no display: it must still get a valid client area to clamp against.